When a user types a bad number, such as "abc", into the width field of the report editor and presses Return, the error box names the field by its internal identifier "RctWidth". It should name the field the way the page labels it, 'Width', so users know which field to fix.

Today, typing "abc" into the width editor and pressing Return brings up one message box captioned "KVT Report Editor". The text still holds "abc", the control table stays in Edit state, and the message names the field by its internal column name, RctWidth. That name probably comes from the field or column identifier that the validation path passes into the message. It means nothing to someone looking at the page, which labels the field "Width".

The fix is to build the message from the display label the page shows, quoted as 'Width', and to stop using the internal name. The message box code, and probably the place where the field-to-label mapping lives, will need a look so that other fields get the same treatment. The existing test should now require that the text contains 'Width' with the quotes and does not contain RctWidth. It should keep checking that exactly one box appears, with the same caption, that the bad text is left in place, and that the dataset stays in Edit.